When the editor window is closed and later reopened, it is rebuilt from the plug-in instance's state. That rebuild must also cover an analysis that ran while no editor existed: the reopened editor should show that take's waveform and have its play button enabled. Parameter values already survive a reopen, and analysis results should too.

The existing test closes both views, so `editorOf (*host.instance)` is null. It then changes `breathSens` through the instance and reopens on the first view. After that it checks that the sliders carry the instance's values (42 and 25) and that `statusLabel` is empty. It says nothing about analysis. I want to run `analyze` on a one-second, single-channel 48 kHz take from `makeTake` with a block size of 4096 in that same editor-less window. Then I check that the reopened editor's `waveform.getPeaks()` is non-empty and `playButton.isEnabled()` is true.

This edge matters because no editor exists when the analysis finishes. Any push-style update to the editor has nothing to reach. So the rebuilt editor has to take the analysed take from the instance when it is built. I still need to check how the editor is built and whether the peaks and play state come from the instance at that point. Putting this in the existing reopen test keeps one place that states what a rebuilt editor inherits. The empty status label check should stay true even with an analysis on record.